The flag-remapping helpers used when loading and saving billboard nodes have generic names that do not say which class they serve. Other files probably carry similar file-local helpers and version constants under equally generic names, such as the node code's tail-links version constant. These risk clashing if source files are ever combined into one unit, and they are hard to search for. The helpers should carry names specific to billboards, with load and save behaviour unchanged.

Right now `SgBillboardNode::LoadBinary` calls `RemapLoadedFlags` on files at or below `VERSION_LAST_NARROW_MODE`. That moves the top nibble of the flag word up one bit and leaves the low 12 bits alone. `SaveBinary` calls `RemapSavedFlags` to do the inverse before `SgNode::SaveBinary` writes the word, then puts the live flags back. Nothing in the logic is wrong. The trouble is the names: "RemapLoadedFlags" says nothing about billboards. If another file defines a helper with the same name, a combined build would probably hit a redefinition or silently pick the wrong one. Moving the helpers into separate namespaces would also work, but it adds structure for two tiny functions. Renaming them to `RemapLoadedBillboardFlags` and `RemapSavedBillboardFlags` is the smallest fix, and it matches the node file's move from `VERSION_LAST_TAIL_LINKS` to `VERSION_LAST_NODE_TAIL_LINKS`.

Only the names and their call sites change. The masks, the shift direction and the version check stay exactly as they are. The save path still drops the mode's third bit, as its comment says. I still need to search for any other callers of the old names. A test should pin down that loading an old-version file still remaps the flags the same way. It should also check that a save and reload round trip keeps the in-memory flags identical, and that the restore after `SgNode::SaveBinary` still happens.